The installed program needs its own moon table covering a fixed span of years in the user's time zone. Today only the moondata tool can produce one: the code that lists the new moons falling in a span of local years and writes the table file without ever leaving a half-written one is private to that tool. The program must produce a table with exactly the same records and format as the tool, and replace its file just as safely. Two copies that drift apart would give users tables that disagree with the ones shipped.

Right now moondata builds the table in a private MoonTableText. It takes new-moon indices from NewMoonIndexNear(from) - 2 through NewMoonIndexNear(to + 1) + 2. For each instant it floors the Unix seconds and asks vx::moondata::LocalReading for the local clock. It keeps only the readings whose local year falls within from..to and formats each one with FormatMoonRecord, one per line. WriteFileAtomically writes to path + ".tmp" and renames it over the target, removing the temporary file on any failure. WriteAll serves both stdout and the file. All of this sits in the tool's anonymous namespace, so the installed program cannot reach any of it.

The real need is sharing, not a fix. I will move the table text into the moon library and the atomic write into the app layer, and have both callers use them. The local clock is the awkward part. The tool's clock is a global chosen by UseZone or UseMachineZone, and the program will probably want its own notion of local time. So the table function takes the clock as a callable from Unix seconds to a ClockReading instead of calling LocalReading directly. The tool passes vx::LocalReading. The alternative of letting the moon code depend on the app's zone state would tie a pure computation to process-wide settings. That would also make it hard to test with a fixed clock. Copying the loop into the program is what I want to avoid.

For this to work, ClockReading and the zone functions must be visible outside the tool. LocalClock moves under app/ and out of vx::moondata into vx, and every caller of the old names needs updating. The build has to compile the new sources into whatever both targets link. The span the installed program covers, 1900 through 2100, goes in the header as constants. With WriteAll gone, the stdout path checks fwrite's count and fflush inline. The tool's cmath include is no longer needed here because the floor moves with the loop.

Edge cases travel with the code and must not change. The floor has to stay a floor: at 1900 the seconds are negative, and truncation would move an instant just before an hour boundary into the next hour. The two-lunation margin on each side is what catches a new moon whose UTC date lies in a neighbouring year but whose local date lies inside the span, or the reverse. Zones far from UTC rely on it. The error text and exit codes in main keep their current form.

A test should call the shared table function with a fixed UTC clock for a small span. It should compare the result with records known to be correct, including a new moon near midnight on 31 December or 1 January, so the year filter is pinned down. A span before 1970 would confirm the rounding for negative seconds. Moondata's output for a given zone and span should stay byte-for-byte the same as before. For the atomic write, a failed write or rename should leave the existing file intact and no .tmp file behind.